The summary window can export CSV tables, but it cannot export the download's workbook. Users want a command there that writes the workbook, built with the calibration currently applied, to a file they choose. It must ask before replacing an existing file and must never write into the download itself.

Right now SummaryWindow offers exportChoice with exportButton. exportTable sends the chosen CSV through the Save dialog. That Save mode skips the overwrite question because reports are appended. A workbook is written whole, so Save is the wrong mode. I'll add a Replace mode to FileDialogMode. It asks before replacing and fills in the chosen filter's extension when the name has none. I'll also add exportWorkbook and a workbookButton labelled "Exportar li&bro…", placed between exportButton and closeButton. A separate button fits better than a sixth exportChoice entry, because the workbook isn't a CSV table and needs its own dialog mode. I'll remember workbook_name_ apart from export_name_, so each dialog starts where it was last used.

The constructor needs the button's layout slot, its tab order and its clicked connection. The tests have to change too. The caption list gains the new label, with no access key shared with another caption. The tab walk grows by one control, and its expected order gains "Exportar libro…". The export test should show that the workbook matches the command line's output under the same calibration, ignoring the time it was made, and that it never lands in the download. Failures should still go through ReportFailure.